The panel-compositing code, and the art code around it, has become hard to read and review. Several statements run far past a normal line width, and two choices of picture strip are buried in nested conditional expressions inside a switch. The product name is drawn by two copies of the same logic in different files. The shared art helpers still carry a monospace font and two colours that nothing seems to use. I want this tidied up so each decision reads plainly and the name drawing lives in one place. The rendered panel and other art must come out exactly as before.

In composePanel, the picture strip for each control is chosen inline. Selectors pick "switchx3" for three positions, "switchx5" for five, and "switchx6" for anything else. Slide switches map the ids "synclfo", "filterkt" and "filtersmooth" to "midi", "keyflw" and "smooth", and everything else to "autoglide". Both choices are nested ternaries on one line. drawFrame's drawImage call and the isDown lambda in the keyboard drawing are also single very long lines. None of this is wrong, but it is tiring to check.

For the slide switch, I'll pull the mapping into a small named helper in the anonymous namespace. A chain of early returns reads like a lookup table and keeps "autoglide" as the fallback. For the selector, the strip names already encode the position count, so I'll build the name as "switchx" plus c.positions.size(). This is the one spot where behaviour could shift. Today a selector with a count other than 3 or 5 falls through to "switchx6". After the change it would ask for a strip named after its real count, which may not exist. So I still need to check every selector's position count and confirm each is 3, 5 or 6. The isDown lambda gets wrapped and its notes sorted. The set stays 51, 60, 64, 67 and 70, so which keys draw as pressed does not change. The drawImage arguments are only rewrapped.

The other files need matching work. The product-name drawing ("Zanthor" in the print colour, "-kyx" in amber) exists both in the about page's paintName and inline in the panel badge. The two copies differ slightly: the badge adds 2 to each width and the about page adds 4. I'll keep one version in the art kit and call it from both places. The badge's text boxes will then widen by 2 pixels. The text is left-justified from the same x, so glyphs should not move. The badge's rectangle also has to be rebuilt from badge.withHeight(46) shifted down by 10. The mono font, the DejaVuSansMono typefaces, sectionShade and yellow all appear unused. I'll remove them, and the build will confirm that nothing references them. Smaller rewraps in the label placement, the badge trace and the wave icons are formatting only.

A test should render composePanel at a fixed scale and compare it pixel for pixel against a reference made before the change. That pins down the selector strips, the slide-switch strips and the held keys. The same comparison is worth doing for the about page and the badge, to confirm the shared name drawing matches the old output.